Several test and helper sources do not follow the project's code formatting. Some lines run past the column limit. Some statements are wrapped by hand in styles that differ from file to file, and small structs and if/else pairs are squeezed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced. I want these files to match what the formatter produces. Their meaning must stay exactly the same: no test cases, SQL text, messages or behaviour should change.

The error-message test file has drifted from the formatter's output. The `kConexao` constant is split across two lines even though it fits on one. The `Caso` struct is written on a single line with all three members. Several `Caso{...}` initializers are either too long or broken at arbitrary points. The SQL string passed to `db.failureOf` in `TheServersOwnFailureTextIsMapped` is aligned under the opening parenthesis, which the formatter does not do for this call. The other files have the same kinds of problems: long `QStringLiteral` calls, hand-aligned builder chains on `.arg(...)`, a lambda passed inline to `QMetaObject::invokeMethod`, brace-less if/else bodies on one line, and concatenated SQL strings wrapped in ad hoc ways.

The cause is that these files were written and edited without running the formatter. The fix is to run it over them and keep its output as is. Hand-tuning a few lines would miss others and would drift again. I will not change the formatter's settings to match the existing layout, because the existing layout is not consistent enough to describe with one set of rules. What matters is that running the formatter afterwards changes nothing. Keeping this separate from any behavioural change also keeps review simple.

The main risk is that reformatting changes meaning, so I need to check the spots where it could. Adjacent string literals are still concatenated at compile time however they are wrapped, so the multi-line SQL and messages stay byte-for-byte identical. In the `TearDown` update statement, the `+ marks_ +` concatenation gets reindented but keeps its operands in the same order. The queued lambda in `showMultiSelection` is only reflowed; its body and the `Qt::QueuedConnection` argument stay the same.

One result looks odd: the formatter puts `Caso{"desconhecido", ...}` and `Caso{"vazio", "", kGenerica}` on the same line. That is harmless, because each is still a separate element of the `::testing::Values` list. I could force a break with a trailing comment, but I will accept the output so that the file stays stable under the formatter.

The parameterized suite names each case through the lambda returning `info.param.nome`. Test names therefore come only from the `nome` strings, none of which change, so filters and reports keep working. `PrintTo` and the `MensagemErro` fixture are untouched. The struct's members keep the same order, which aggregate initialization of `Caso{...}` depends on.

No new test is needed, since nothing observable changes. The existing suites should pass as before: every parameterized `MensagemErro` case, `MensagemErroNula`, `MensagemErroReal`, the `TarvoPost` cases, and `ChartRevalidationTest`. The real check is that a formatter dry run over these files reports no differences. If the build runs a format check, that should also pass on these files. Any other files with the same drift probably need the same treatment so that the check can be enforced across the project.